Tests can script and record message boxes and file dialogs through the dialog seam, but not the font picker. Any code path that asks the user for a font either shows a real modal dialog or goes untested. Tests need to answer or cancel font choices and check what was asked.

Right now the seam keeps a SeamState holding an armed flag, a queue of message-box buttons, a queue of file answers and a list of recorded requests. When armed, takeMessageBox and takeFileDialog record the request and hand back the next queued answer, or a cancel if the queue is empty. When not armed they return nullopt, so the real dialog runs. The Kind enum has no value for fonts, so a font dialog has nowhere to plug in.

I'll copy the file-dialog pattern for fonts. I'll add a Font kind, a FontAnswer holding an accepted flag and a family, and a fonts queue in SeamState. queueFontAnswer sets accepted to true, and queueFontCancel queues the default answer. takeFontDialog keeps the same behaviour: nullopt when unarmed, and record-then-dequeue when armed, with an empty queue counting as a cancel. I'm not adding a general variant queue, because the typed queues keep each kind's answers apart. For a font request, Request::text carries the dialog's first face, and the header comment needs to say so. The font-dialog call sites still need to be routed through the seam, and reset or clear logic probably also has to empty the fonts queue. Tests should pin down a queued family being returned as accepted, cancel and the empty queue both giving accepted false, the request being recorded with kind Font, and nullopt when unarmed.